While the About box is open, choosing Information again from the tray icon's menu should not start a second modal loop. It should bring the existing box to the front. The main form should stay disabled until OK is pressed. Neither form should get a taskbar button.

The Win32 windowing backend implements the TWindowing interface, which already has EnableWindowHandle and IsWindowHandle. It has no way to ask whether a window is currently enabled, and no way to list the windows that belong to the current thread. That is why the modal About box logic can't check whether the main form is still disabled. It also can't find which thread window should be brought forward when Information is chosen a second time. I am adding ThreadWindows and IsWindowEnabled to the interface, so this class needs overrides. They probably map onto the system's thread-window enumeration and IsWindowEnabled, and the headless backend needs matching versions.

The tests should check several things through one session. Choosing Information while the box is open keeps AboutBox modal and makes it the foreground window. The main form reports disabled until OK, and enabled afterwards. A screen-saver command sent while the form is disabled gets posted but never starts the saver. A later click does start it. The tests should also check that both forms are owned by the application's hidden window.